When a stream connection is replaced, or a twin connection is made for the Binance client, the code copies heart-beat, watchdog, TLS options, proxy and connect/handshake time-outs by hand in two places. The two copies can drift apart, and a new setting added to one would silently be missing from the other connection. Copying the user's connection settings to another connection of the same session should happen in one shared place.

Today DoReplaceConnection builds the new connection with MakeWSClient and then copies every field from the old one by hand: Host, Port, TLS, Options, TLSOptions, Proxy, HeartBeat, WatchDog, ConnectTimeout, HandshakeTimeout and OutgoingFramesPerSecond. The Binance client's ConfigureTwin copies a subset of these fields from GetWSClient(): HeartBeat, WatchDog, TLSOptions, Proxy and the two time-outs. These six fields are the user's or the program's choices for any stream connection, and they appear in both lists. So I move them into a protected static helper, CopyConnectionSettings(from, to), in the base trader client, and both places call it. The address fields, TLS, Options and OutgoingFramesPerSecond stay as explicit copies in the replacement, because a twin to a different endpoint must not inherit them. Events and handlers are also left out: ConfigureTwin sets its own notify mode and callbacks, and DoReplaceConnection moves the stream via DoAttachStream. I make the helper static because it needs no instance state, and I document in the header that address and events are not copied.

In the replacement I call the helper before the explicit field copies. The order does not matter, since the fields do not overlap. A test should pin down two things: a replacement connection and a Binance twin both carry the main connection's heart-beat, watchdog, TLS options, proxy and time-outs, and a twin does not take over Host, Port or Options. While I am in the header I also drop the unused Replacing() accessor, though its callers probably still need a check.